The main window still exposes its working state as public data: the extraction dataset, the count of extracted vaccinations and the save-dialog settings. Tests and other code reach into these fields directly, and the vaccination count is even assigned from outside. This ties every caller to how the form stores its state and blocks the ongoing cleanup of the registry-file and campaign logic. The form should keep that state private and offer read access, plus one explicit way to set the count. The registry CSV tests should use that interface, with unchanged behaviour.

The registry CSV tests currently treat `ClientDSQuorvel` on the main window as a public pointer member. They dereference it to get a `ClientDataSet &` for `sheetstest::appendRecord`, and they call `recordCount()` on it straight after `btn_CaricaClick` or after clicking `btn_EstraiNoVax`. The other suites go further. They read `nVac` and `SaveDialog.title` as plain fields, and in the vaccination-sheet tests they assign `w->nVac` directly. So the tests know the storage layout of `TfrmMain` in detail.

I want to close that off while I reorganise the form's registry-file path. In `btn_save_csvClick`, the check written as `FRegione != "130" || FTipo != VAC_INFLUENZA` is turning into a single `FileRegionale()` predicate. The regional vaccine class codes are moving out of a local table in `CodiceVaccinoRegione` into the campaign description. Once the form's internals are being moved around, public fields become a liability: every test that touches them breaks on any rename or type change. The dataset, the count and the save dialog therefore become private state behind member functions.

I am keeping the same names as the accessors, so `ClientDSQuorvel()`, `nVac()` and `SaveDialog()` replace the fields. The only setter is `SetnVac`, because the count is the only one of these that callers write. With that choice, updating the callers is mechanical. In this file every use becomes a call: `*w->ClientDSQuorvel()` still yields the dataset reference that `appendRecord` and the `ds` locals expect, and `recordCount()` is then called on the returned pointer. I considered declaring the test classes as friends of `TfrmMain` and leaving the fields as they are. That would keep the same coupling and spread access rules across the project, so I prefer a small explicit interface.

Returning the dataset as a pointer still lets tests add records and, in the extraction suite, toggle `setFiltered`. That is intended: tests need to stage rows without running a real extraction. What callers lose is the ability to swap the pointer itself. For the count, writes must go through `SetnVac`. That matters in `listLayoutValues` and `placeOfExecution`, which currently assign the field after appending rows by hand. `SaveDialog()` has to expose the dialog settings for reading, so that `title` and `defaultExt` can still be checked after repeated calls.

Beyond this file, the vaccination-sheet tests, the extraction tests and probably any non-test code that reads these members all need the same conversion. Other helpers or dialogs may touch `nVac` or `SaveDialog` directly, and I still need to check that before the fields become private. Otherwise the build will point them out.

The tests in this file should keep pinning the same behaviour through the new interface. After an extraction, the dataset holds 2 records and the save button is enabled. After the refusal extraction it holds 1 record, and the button is visible but disabled. Rows appended by hand come out in date order and with values that cannot break the format. The registry file is produced only for influenza in region 130. Since the check there now goes through the new predicate, `onlyInfluenzaOfRegion130` is the test that guards the refactored condition, and its expected results must not be adjusted to fit.